The window-and-context test fixture sits inside the shader-utilities test file, so no other test file can reuse it. I want a second suite that draws real frames on Mesa and reads pixels back, and it needs that same shared window and context. Also, the start-up test only checks the context version, the GLSL line and two buffer handles. It would pass even if a shader program, its uniform block binding or the font atlas failed with only a warning. Start-up should prove that every program and the atlas came up cleanly, with nothing printed to stderr.

Today this test file defines its own GLTest fixture in an anonymous namespace. SetUpTestSuite initialises SDL video, builds a non-fullscreen 640×480 window through renderInit while capturing stdout into startLog, and asserts success. TearDownTestSuite shuts the renderer and SDL down. Each test's TearDown reloads the GL function table and drains pending GL errors. There is also a writeFile helper for temp shader sources. Because it all lives in an anonymous namespace in one .cpp, the new pixel-readback tests have no way to reach it short of copying it, and a copy would drift.

I'll move the fixture into a shared header, gl_test_fixture.hpp, and include it here in place of gtest, SDL, gl_functions, render_system and fstream. The other test file can include the same header and use TEST_F(GLTest, ...) against the same render state. The tests here keep using render, startLog, writeFile and the GL table exactly as before. So the header has to keep those names, and it has to keep the TearDown reset so a test that doctors the table cannot poison the next one. I'll check that the header brings in gl_functions and render_system, since this file no longer includes them but still calls gGL, loadGLFunctions and renderInit's products. I considered a shared base library instead, but a header is enough for a static fixture used by a couple of files.

The other gap is how weak the start-up assertion is. renderInit can log a warning and still return true, so a missing uniform block binding or a failed atlas would go unnoticed. In the shared fixture I'll capture stderr alongside stdout during init and keep it as startErrors. StartsOnACoreContextOfVersionThreeOrLater then checks five things. First, that each success line appears in startLog: the background shader's block binding and creation, the circle shader's block binding, the circle SDF system, the text system, and the atlas line with its 512x512 size and 95 characters. Second, that startErrors is empty. Third, that backgroundProgram, circleProgram and textProgram are all nonzero. Fourth, that glyphs holds 95 entries. Fifth, that render.glMajorVersion equals the major version the test already queries, because the GUI reads the version back from that field.

The success messages are matched as substrings, not as the whole log. Other output, such as driver strings, varies between machines. One entry joins two consecutive lines, because their order matters. The glyph count and atlas size are tied to the font baking. If that ever changes, this test should fail loudly rather than silently pass, so pinning 95 is deliberate.

Some long expectations get rewrapped: the missing-entry stderr check, the SDL_LoadFile stdout check, and the compile/link message check. Their strings don't change; it looks like the project's line-length limit got tighter.

Before relying on this I'll confirm that startErrors really captures stderr from the same init call and that no warning path fires on Xvfb with Mesa. Otherwise the empty-stderr check would flake in CI rather than catch regressions.